The engine starts its proxy listeners without any PII detection model being loaded, and nothing reports whether the model weights are actually on disk. The engine should own a detector that it creates at startup from the resolved model folder. When the weights are missing, it should record that a first-run download is needed and not start proxies. The control API and tests need to read both the detector and that state.

Today the EngineApp declaration holds settings, the log manager and the proxy servers but no detector, so there is nowhere to keep one and no way to ask whether startup is waiting on a model. I plan to have the app own a PIIDetector through a unique_ptr. It will be created in Initialize from ModelDownloader::ResolveModelDir, with the ONNX provider taken from settings. I will construct it even when the weights are absent, so that Detector() never returns null for callers. It is initialized only when HasModelWeights reports weights. IsModelDownloadRequired reads a flag under downloadMutex, because the download will probably be completed from another thread later. I declare the member after settings, since its setup reads settings.

The header needs the pii_detector include. In the downloader, a build without a shipped manifest must keep the manifest already in place; otherwise refreshing the companion files would remove the manifest that vouches for downloaded weights. Tests should copy a small fixture model into the models folder for the normal path. With the folder removed, they should assert that IsModelDownloadRequired is true, the detector is not initialized, no listener runs after Initialize, and the "Model weights missing" lifecycle message is logged.